Opening or reusing a connection's backend currently requires the whole IPC application object, so the connection layer depends on the IPC layer. Code outside the IPC layer, such as transfers and browsing, cannot open a backend without it. The connection layer should take only what it actually needs, so it can be used and tested on its own.

Today `conn::backend` takes an `ipc::App&`. It looks the record up through `find(app, id)` and pulls the secret store out of `app.state().get<platform::Secrets>()`. That is the only reason the header includes "ipc/app.hpp". Callers like `xfer::resolve`, `plan_paths`, `plan_transfer` and the remote listing all pass the app through just so it reaches this point. I want a small connection context that carries the secrets and whatever `find` needs. `backend` would then take `const Context&` and read `ctx.secrets` directly. I prefer this over passing `platform::Secrets` as one more argument because `find` also needs state, and a single struct can grow without touching every signature again.

Each caller has to change with it. `xfer` gets its own context that holds a `conn` member and hands `ctx.conn` down. The browsing code takes a `conn::Context`. `find` has to accept the context too. `plan_transfer` captures `&ctx` into `run_blocking`, which is fine because it waits for the result. A test should build a context with a fake secrets store and check three things. A cached reusable backend is returned without a lookup. An unknown id still fails with "No connection named <id>". An sftp record gets its stored secret.